Today every front end that prints labels configures the report itself. The batch tool sets "stop at bad barcode" and "keep flagged labels" directly on a LabelReport before running, and the window probably does the same in its own way. What a print does about problem labels is therefore scattered across callers and easy to get inconsistent. The wanted outcome is that a print request carries its own problem policy: stop the job at the first code that cannot be encoded, ask, or keep going, and whether flagged labels are listed or only counted. A job built from the request then behaves accordingly. The barcode test should check this for each policy.

Right now PrintJob takes a LabelReport by reference, and the caller has already tuned that report. The batch Job's constructor calls setStopAt with the BadBarcode bit, because a code that cannot be encoded is never printed there. It also calls setKeepFlagged(options.checkFit) so that only --check-fit keeps the per-label list. Cancelling goes through report.cancelRun(). The existing barcode test works the same way: it builds a LabelReport, calls setStopAt, and runs it directly. So the policy lives in whoever owns the report, not in the request that describes the print.

I want PrintRequest to hold a ProblemPolicy next to the layout and a PrintTarget. PrintJob then builds its own LabelReport from the request. A small reportOf helper in the job's source calls takeRequest. It sets the stop bit only when onProblem is StopAtBadCode. When checkEveryLabel is on, it turns on label checking and whole-list layout. It also passes listFlagged and countOverflow through. The job now owns the report through a unique_ptr, so it needs an out-of-line destructor. print() no longer takes a PrintSettings. It reads the settings from its report, and the batch tool writes the PDF path into request.target.pdfFile instead. Cancelling moves from the report to the job: the batch watcher keeps a pointer to the running PrintJob and calls abort on it. A guard clears that pointer when run returns. I could keep the setter calls in each front end, but then the request would still not fully describe a print, and the window and the batch tool could drift apart.

The test should drive the new path through PrintJob(request, &rows).run(surface) instead of LabelReport::run. I will keep the same four rows: a valid EAN-13, a 12-digit code, a short code, and another valid one. One case per policy goes into a table. StopAtBadCode with listing on should abort after 3 labels, list one bad label, and produce one AbortDocument and no EndDocument. Ask with listing should finish all 4 labels, still list the bad one, and end the document once. KeepGoing with listing off should finish 4 labels with an empty flagged list. In every case the BadBarcode tally should count one label, with firstLabel 3. That pins down that the tally does not depend on the policy, even when nothing is listed.

For the listed count I will use std::count_if over result.flagged, matching the BadBarcode bit, which needs the algorithm header. I am not asserting that flagged holds only bad-barcode entries, because other problems such as overflow could appear. I only check that the list is empty exactly when listing is off. SCOPED_TRACE on the enum's int value tells me which case failed.

Other callers still need updating. The window has to build a PrintRequest with its problems set to Ask, and it has to stop calling print with a PrintSettings. The batch tool should probably set StopAtBadCode, and map --check-fit to checkEveryLabel and listFlagged, since its constructor no longer sets them. I still need to look at alignment-page printing and the preview's record path, which now go through the job's owned report.